The centred-slope routine that fits a local parabola over a window of 2h+1 points builds seven sums for each pair of points, k rows either side, and only afterwards adds that pair's sums into the running totals. So two sets of seven vector values are live at once, which probably puts too much pressure on registers in this hot loop. I want the loop to keep fewer values live at once. The sums that can cancel must stay as precise as the careful fallback fit needs, and missing or infinite values must still give a NaN slope.

Today `pentesCentrees` loads the centre point, then calls the `paire` lambda for k from 1 to h. Each call fills an array of seven sums: Σu, Σu², Σu³, Σu⁴, Σv, Σv·u and Σv·u², where u and v are offsets from the centre. The first call writes straight into `S`. Each later call writes into a temporary `t`, and an inner loop then adds `t` into `S`. Starting from the nearest pair avoids adding to zero. The cost is that all seven entries of `t` and all seven of `S` are live together, along with the loaded values, in a type `D` that may be wide.

I'll have the lambda add into seven named accumulators directly, with a flag for the first pair so that pair assigns instead of adding. That removes `t` and the inner loop. Not every sum is treated the same way, though. S1, S3, T0, T1 and T2 can cancel: the odd powers are nearly opposite on the two sides, and the v sums can have either sign. For these I keep forming the pair's sum first, a + b and so on, and only then add it to the running total. The careful fit's precision depends on that ordering. S2 and S4 are sums of squares and fourth powers, so they are all one sign and there is no cancellation to protect. They can take a² as soon as it is computed and b² right after, which frees each square early. I'd rather not make every sum point-by-point, because that would change the rounding exactly where precision matters.

For edge cases: with h equal to 1 only the first call runs, and the flag has to make sure every accumulator is initialised on that path, including the unconditional `S2 += b2` and `S4 += b2 * b2` that follow the branch. NaN and infinity still flow through the same arithmetic, so the later NaN-slope handling stays as it is. The `Tparabole2` constructor receives the same seven values in the same order.

S2 and S4 now round in a different order, so results may move by an ulp or so. A test should compare against a reference fit with a tolerance, not bitwise. It should cover h = 1 and larger h, and data where the odd sums nearly cancel. It should also check that a window with a missing or infinite value still yields NaN.